The benchmark's ratio between the normal text and the doubled text is skewed by the allocator rather than the conversion. The doubled text's larger result seems to pay page-fault costs on every run, while the smaller one pays once. The ratio should reflect only the conversion's own scaling, so it can be trusted.

The benchmark times a conversion with BestOf over several runs, once on a text and once on a doubled copy, and compares the two. With glibc's defaults, blocks above the mmap threshold (32 MB here, per glibc's dynamic behaviour) come from fresh mmap'd pages each time and go back to the OS on free. The doubled text's 56 MB result therefore faults in new pages on every run. The 28 MB result is reused from the kept heap and faults only in the first run, which BestOf then discards. So the ratio comes out worse than linear for allocator reasons.

I would rather fix the environment in main than restructure the timed code, for example by preallocating the output. I raise M_MMAP_THRESHOLD to 512 MB so both sizes come from the heap. I also raise M_TRIM_THRESHOLD to 1 GB so freed memory is not returned to the OS between runs. Since this is glibc-specific, including malloc.h ties the benchmark to Linux and glibc, and it probably needs a check that nothing else builds it elsewhere. A check worth doing is that per-run times for the doubled text stop varying and the ratio lands near 2.